The Qt backend tests start only a QGuiApplication, so no test can create a real QWidget. The new off-screen tests for the calendar widget need that: its Qt properties, signals, answering functions and custom QPainter drawing. The runner has to provide a widget-capable application, headless by default.

Today the runner makes a single QGuiApplication after PrepareHeadless, and only when gtest is not just listing tests. That is enough for the GUI-only tests. A QWidget, though, needs a QApplication to exist, and QVCalendarWidget is a QWidget that owns the calendar's window as a child widget. So the widget tests would fail before they get to check anything. The fix is to swap QGuiApplication for QApplication in the include, in the unique_ptr type and in make_unique. QApplication derives from QGuiApplication, so the existing tests should keep working. I keep the offscreen platform default and the rule that listing tests creates no application.

The same work makes the widget watch every widget child through childEvent. Until now it installed a filter on a single cached window_, which goes stale when BorderStyle, Ctl3D or FlatBorder recreate the window. The new widget tests should show that properties, including their clamps, reach the calendar, and that clicks and paints still reach the calendar after its window is recreated.